While the game runs in exhibition mode (game mode 3), a warning request still needs to be shown to keep the warning window closed and not mark the warning as shown. Once the game is back in normal play (mode 1), the same warning should count as shown again. Nothing in the test suite pins this down yet. The tests that simulate a missing warning or question window should also drop that window in a way that matches how the interface now resolves windows by id, so they keep testing the "no window" path honestly.

SetAchtungWindow decides whether warning window 220 opens and whether selObj.warningShown flips. The tests already cover one case: when the window is gone, it stays closed and the flag stays 0. I'm adding a second case. I set gameMode to 3, fix the clock at 700 so timing cannot be the reason the window stays closed, and request warning 2. The test then expects IsWindowOpen(220) to report 1 (closed) and warningShown to stay 0. After switching gameMode to 1, the same call must set warningShown to 1. That proves exhibition mode alone was blocking it, not some leftover state.

InsertIntoRenderList is changing. It used to require the id to be in topWindow's tree even when the caller passed a window pointer. Now a given pointer is used directly, and only a bare id is looked up in the tree. So the old way of faking a missing window in the tests, calling Window(id)->Destroy(), probably no longer matches what the code checks. The tests need a fixture helper, RemoveWindow, that takes the window out of the tree so the id lookup fails.

I'll switch every Destroy-based "no window" setup to the helper: 220 here and 247 in the question tests, plus the 247 case in the input tests. Their expectations stay the same: a nullptr item action, yesNoWarning staying -1, and no automatic game loaded. The benchmark's real main-screen builder relies on the pointer path, so it should keep working too.